The shop cart's total price stops at the largest int. Two goods priced at 2^31 each, which fits because server prices are unsigned 32-bit, show a total far below the true sum. The money that totals are compared against is 64-bit, so the cart total should be the full, exact sum and never negative.

Today ShopCart::GetTotalPrice already adds prices into an int64_t: stuff ids, the tab parts, and each non-zero face id per slot. That keeps the sum from wrapping. But at the end it clamps the result with std::min against std::numeric_limits<int>::max() and casts it to int. So any cart worth more than the int range reports the same capped value. The player's money is 64-bit, so comparing money with this capped total gives the wrong answer for large carts. The clamp only made sense while the return type was int.

The fix is to make the function return int64_t and return the sum unchanged, with no clamp. A sum of unsigned 32-bit prices over a cart this size cannot come near the int64 limit, so no new cap is needed. The header comment has to stop promising "the largest int", and callers that stored the total in an int probably need a look so it is not narrowed again. The existing test should now expect exactly 0x100000000 for two prices of 0x80000000, and should be renamed to match.